The user guide's section on closing service orders has a screenshot of the closing form, but nothing shows the payment receipt the form prints after the user confirms with "&OK". Readers cannot see what the printed receipt looks like: store name, control number, customer, amount, discount, amount paid and payment type. The screenshot program for this form should also produce an image of the receipt preview, with realistic sample data matching the closing scenario, so the guide can show it.

Right now the screenshot program builds a test database, fills in a plate's service orders, opens TFrmFechamentoOS, marks two orders, recalculates with a discount, and saves one image, fechamento-os.png. Then it drops the database and exits. The receipt that confirming the form prints never appears on screen here, so the guide has no picture of it.

I don't want to drive the form through "&OK" just to catch the print preview. That would write a payment to the database and depend on whatever dialog flow and printer choice the form uses at that point. Instead I'll build the receipt document directly from ReciboPagamentoOS, the same module the form probably uses, so the image matches the real layout. I'll fill a ReciboPagamentoOS::Dados with values that line up with the closing scenario: a total of 150, a discount of 4.43, 145.57 paid, PIX as the payment type, a named customer with code 4, control 501, and a date twenty days back. I'll pass the document to a TextPreview with a plain-ASCII "MATRICIAL" TextPrinter, so the output doesn't depend on an installed printer or codepage. I still need to confirm that this matches what the form actually uses.

The preview follows the same pattern as the form: resize to 900×640, show, wait briefly so it paints, grab to recibo-pagamento-os.png in the output directory, and hide. This happens before the database is dropped. The header comment should say the program now produces both screenshots. The receipt data is self-contained, so it needs no database rows. The check is simply that both PNGs come out non-empty under xvfb.